Closing or destroying a workspace window frame can crash or misbehave. As the frame is torn down, focus moves out of it. The focus-tracking handler still runs at that point and touches a half-destroyed object. Destroying a frame should be clean, with no handler running on it.

The WorkspaceWindow constructor connects QApplication::focusChanged to a lambda. The lambda reads m_changingState, calls isAncestorOf(now) and writes m_userFocus, so that the frame remembers where the user last put focus. The connection has `this` as its context, so QObject cuts it automatically, but only in ~QObject. Destroying the frame itself moves focus out of it, and that happens in the QWidget part of destruction, after ~WorkspaceWindow has finished. By then the object is no longer a WorkspaceWindow, yet the lambda can still fire and touch its members and call isAncestorOf on a widget being dismantled.

The fix is to store the connection handle in a QMetaObject::Connection member and call disconnect on it in a new overridden destructor. The connection is then gone before the base-class teardown starts moving focus. I prefer that to adding guard checks inside the lambda, which would still run on a partly destroyed object. The header needs the destructor declaration and the member. A test should give focus to a child inside a frame, delete the frame, and confirm it does not crash. It should also confirm that focus tracking still works while the frame is alive.